The trip test in the stream suite claims more than we can stand behind. Besides checking that trip A waits its 2 s delay on a rising ramp, it asserts hysteresis on a falling ramp with the delay switched off: tripped at 814 °C, still tripped at 790 °C, off at 772 °C. That falling-ramp behaviour is not confirmed. The test should cover only the delay, and its name should say only that.

The test builds a PLV7100 config whose trip A acts on the maximum at 800 °C after a 2 s delay and releases below 780 °C. It streams a rising ramp and reads status byte 14. At 6.9 s it expects 0x10, and once the delay has passed it expects 0x01. That part checks the delay, and I keep it unchanged. The second half builds a fresh converter on a ramp falling from 820 to 700 over a period of 10 s. It sets memory byte 8 to 0, which the comment calls "no delay". It then expects 0x01 at 0.5 s and at 2.5 s, and 0x00 at 4.0 s. Those checks rest on assumptions I can't confirm. One is that byte 8 is the delay. Another is that the emulated converter keeps its trip state across frames and really applies a 780 °C release band, not just the 800 °C threshold.

I could try to correct the expected values, but that would still pin behaviour nobody has confirmed. So I drop the falling-ramp block and rename the test to TripsWaitTheirDelay, so the name no longer promises hysteresis. The remaining test should still pin that the status stays 0x10 before the delay runs out and becomes 0x01 after. The reading-decoder tests elsewhere are being trimmed the same way, of assertions that go beyond confirmed behaviour. Hysteresis can get its own test once the release behaviour is known.